The generator, the command-line tool, the project reader and the option combo boxes all test raw numbers such as `effectStyle == 0`, `bgImageOn == 1`, `scrollMode == 1` and `useDefaultProject = 2`. A reader has to know by heart that 0 means scroller, 1 means ticked and 2 means "read the project path". The rules for which news box and image names are acceptable as file names are also written out separately in several places, each with its own character set. Please give these values and rules one home, so that each meaning is spelled out and every caller applies the same rule. No behaviour or message should change.

In the design check, `checkNumbers`, `checkLists` and `checkImage` branch on literal values. `effectStyle == 0` selects the scroller, and any other value is a fader. `bgImageOn == 1` and the custom-font flags `== 1` mean ticked. `scrollMode == 1` is the page-by-page mode, and it decides whether the transition speed matters. `checkName` builds its own string of unsafe characters, `/\:*?"<>|`, and also rejects anything below 0x20 and 0x7F. It does this with a `find_if` over the name. The same ideas show up elsewhere with other literals and different character sets. The host page branches on the same style and tick values. The CLI refuses image names that are empty, `.`, `..` or contain a slash or backslash. The box writer only looks for separators. Nothing ties these together, so changing the meaning of a value, or tightening a rule in one place, leaves the others behind.

The cause is simply that nobody gave the values names. The positions in the option lists belong with `OptionLists`, so I put `scrollerStyle`, `waitToFinishMode` and `pageByPageMode` there, next to `effectStyles()` and `modes()`. The tick state and the project-source values are properties of a record, so they probably belong on `ProjectRecord` as `ticked`, `unticked`, `readDefaultProject`, `readProjectPath` and `titled`. That type still needs a look. Each constant must keep exactly the literal it replaces: `ticked` must be 1, `readProjectPath` 2, and `scrollerStyle` 0. Otherwise old project files would be read differently.

For names I want a small `FileNames` helper in the project layer with three questions: `firstUnportable`, `isPlain` and `holdsSeparator`. Each caller asks the question it really means. I could have kept one predicate and made everyone use the strictest rule, but that would change behaviour. The CLI warning and the writer error would start firing on names they accept today. `firstUnportable` returns a position, not a bool, because `checkName` quotes the offending character in its message. That message should stay word for word, so I index `name[bad]` and test the result against `npos` in an if-initialiser.

The edge cases are in the character test. The old code casts to `unsigned char` before comparing with 0x20, so bytes of 0x80 and above, such as UTF-8 letters, pass. Only control characters and 0x7F fail. The helper must do the same cast, or accented names would suddenly be rejected. The reserved-name branch earlier in `checkName` runs first and returns, so that order stays as it is. In the same spirit, `OptionLists::shownPosition` gathers the "position or -1" rule. `OptionCombo` then needs to keep its entries so it can bound by the list instead of `count()`. Both should give the same answer as long as the combo is filled only from those entries.

Beyond this file, the host page, `PageRoundTrip`, `ProjectReader`, the generator's box writer and the command-line tool need the same replacements and includes. I will grep for any remaining `== 1`, `!= 1` and `== 0` on these fields, because a missed one is harmless now but would drift later.

Tests should pin down that the check messages are unchanged. A name with `:` or a tab still yields the same "Step 1, Name" text, quoting that character. A name with non-ASCII bytes yields nothing. `FileNames` deserves direct tests: every reserved character, 0x1F, 0x7F and 0x80 for `firstUnportable`, and empty, `.`, `..`, `a/b` and `a\b` for `isPlain`. A scroller with the page-by-page mode should still require a transition speed, and a scroller in another mode should not.